Code that builds request URLs from caller-supplied values, such as IDs or version strings, can only use query-style percent encoding today. A value containing '/', '?', '#', or consisting only of dots can escape its intended path segment. We need a helper on HttpRequestManager that encodes text as exactly one path segment.

Today HttpRequestManager::percentEncode keeps whatever isUnreservedInQuery allows and hex-encodes the rest. That fits query values, but nothing encodes a single path component. A "/" would split the segment, "?" or "#" would end the path, and "." or ".." would resolve upward. I'll pull the loop out into a template, percentEncodeExcept, that takes a keep predicate, so percentEncode and the new pathSegment share one encoder. pathSegment keeps the RFC unreserved set (letters, digits, '-', '.', '_', '~'). Writing a second loop would only duplicate the hex logic.

The edge case is dots. "v1.2" must keep its dot, but text made only of dots must have every dot escaped. So I check for non-empty, all-dot text first. Empty text stays empty. Bytes are unsigned, so UTF-8 encodes per byte. The test should cover plain digits, "a/b?c#d", "..", "v1.2" and a multibyte character. It also has to confirm that percentEncode's existing expectations still hold.